A step's marker (the 25 × 25 pulse dot or "?"/"i" circle) sits centred on its anchor, shifted 15 px left or right for the left and right kinds. When the target sits at the edge of the window, the marker ends up mostly outside its parent. Qt clips it, so the "?" that opens the step's card can't be seen or clicked. The marker should always stay wholly inside its parent. Near an edge it should slide inward along only the edge it crosses, and stay where it is today everywhere else.

Right now the WPointerView constructor takes the point from centreFor(anchor, viewType) and builds a kViewWidth square around it. It passes that square straight to setGeometry, and nothing considers the parent's size. A tooltip top-left anchored at x = 0 ends up centred at -15. A top-right anchored at the right edge ends up 15 px past it. Because Qt clips children to the parent, most of the disc disappears, along with the glyph the user needs to click.

I could make centreFor flip the marker to the other side when it would overflow. That changes which side the marker is on, though, and only fixes horizontal overflow. A target at the top or bottom edge would still be cut off vertically. Instead I'll build the disc as a QRectF and then clamp its top-left into the parent's rect, shrunk by kViewWidth on the right and bottom. Each axis is clamped separately, so a marker only moves along the edge it crosses. At a corner it moves in on both axes. Away from the edges nothing changes.

There are a few edge cases. Without a parent there is nothing to clamp against. If the parent is narrower or shorter than kViewWidth, the clamp's lower bound would exceed its upper bound, which std::clamp doesn't allow. So I only clamp when the parent is at least kViewWidth in both dimensions, and otherwise keep the old placement. That means including <algorithm>. The header comment should also say that the marker stays inside its parent. The pulse is a separate sibling that gets moved with the marker, so I still need to check that it follows the clamped geometry rather than the raw anchor.

The test in placeAndLook should take the anchor and expected centre as data, not a bare shift. The existing twelve kinds keep anchor (100, 200) and their old expected centres. New rows should cover a tooltip and a pulse at the left edge, a tooltip at the right edge, a pulse at the top-right corner, and a tooltip at the bottom. Each expected centre should sit 12.5 px in from the crossed edge, with the other coordinate unchanged. The test should also check that the geometry lies inside the view's rect. toRect rounds half-pixel centres, so I'll compare with a Manhattan tolerance of 1 and print the actual centre when it fails.